If a recording that begins and ends a time query is never submitted (for example, because it was refused), the query is still marked pending. Reading the result then queries timestamps the GPU never reset or wrote, and that can log an error. The read should return zeros quietly, and the next recording that is submitted should measure normally.

Right now cmdb_end_time_query sets query->mPending to true as soon as the end timestamp is recorded. It does this whether or not the recording is ever submitted. get_time_query_result then calls vkGetQueryPoolResults on queries that never ran. The driver answers "not ready", and a validation layer reports them as uninitialised. Image layouts already avoid this through record_layout: it saves the previous value in mLayoutChanges, and restore_recorded_layouts puts it back when a submission is not made. The pending flag is the same kind of state, true only once the work runs. So instead of adding a second rollback list, I'm generalising that mechanism into record_state over any uint32_t word. record_layout becomes a thin wrapper around it.

mPending has to change from bool to uint32_t so its address fits the LayoutChange record. The begin call also goes through record_state, so a refused recording leaves an earlier pending result untouched. If the change list runs out of memory, the recording is still refused as before. The header comments need widening to cover this. A test should begin and end a query, refuse the recording, and check that the failed submit leads to a read of zeros with no error logged. It should then check that a later submitted run reads a non-zero end timestamp no earlier than its begin.